In scripted runs, the script host has no way to let the player act while a game rule waits for something to happen. It uses the base host's default for that wait, which only checks the condition once, so the rule never sees the script's clicks, keys or waits. Scripted runs of those parts of the game therefore behave differently from play. I want the script to keep acting on the waiting screen until the condition holds, at the right time on the virtual clock. Printing should also report when a page could not be printed.

Today `RunModal` calls `RunNextAction` until the screen is closing, and `Wait(milliseconds)` moves the virtual clock forward and fires due timers in one go. The script host does not override `WaitUntil`, so it gets the base `Host` default, which returns `condition()` straight away. Any rule that waits for the player either goes on at once or gives up, and the script's later lines never reach it. The fix is for the script host to take its own `WaitUntil` and for the base class to make it pure virtual. That way every host has to decide what waiting means: the SDL host runs its event loop, and the silent bench host just returns the condition.

I will turn `RunNextAction` into `Step(stop)`, so the same action reader serves both `RunModal` and `WaitUntil`, each with its own stop test. A `wait` cannot stay a single blocking call. If a timer halfway through the wait makes the condition true, the rule has to go on at that moment of the clock, not at the end of the wait. So the wait keeps state: `StartWait` parses the argument and sets `wait_end_ms_`, and `ContinueWait` moves forward until the end or until `stop` holds. The rest of the wait follows once the rule is done, and `wait_end_ms_` is -1 when no wait is under way. I could instead run a nested copy of the modal loop, but that would overshoot the time.

Some edge cases need care. With no open screens, `WaitUntil` just returns the condition. If the waiting screen leaves `screens_` or starts closing, it returns false. The clock has to stay below a limit so that adding a timer interval cannot overflow. `PrintPage` now returns bool, so the script host must return a value; what it should report when printing fails still needs a look. Tests should cover a wait that a timer cuts short, checking the clock when the rule continues and after the remainder, and a screen that closes during the wait, which must give false.